The pose estimator still expects the detector to hand back a list of observations whose joints are normalised, bottom-left coordinates, and whose 3-D joints carry a 4×4 pose matrix. The detector no longer works that way. It counts the people it sees separately from the one pose it keeps, and it reports joints in pixels of the image it actually analysed. Please make both 2-D and 3-D results come out right from this kind of report: correct points in photo pixels, correct candidate counts, and the ambiguous and no-pose outcomes. A run that gives a pose without the analysed image's size should be treated as an error.

Today `assemble` reads `run.observations`. An absent or empty list gives `noPose`. Anything else goes to the `build` callback along with the revision. In `assemble2D`, `candidateCount` is the list size, and any size other than one is marked ambiguous. Each joint goes through `crop.sourcePoint(p.x, p.y)`, which treats x and y as normalised, bottom-left fractions of the crop. `assemble3D` always takes `observations.front()`, builds `position3D` from elements 12 to 14 of the joint's pose matrix, and maps `imageX`/`imageY` the same normalised way. All of this assumes a detector that returns one observation per person in Vision-style coordinates.

The new runs carry different data. They have `people` (how many were counted), an optional `pose` (the one the detector chose), and `imageWidth`/`imageHeight` for the image it analysed. Points are in that image's pixels, with y growing downward. 3-D joints carry a plain `position` rather than a matrix. So counting and choosing are now separate, and the coordinates need scaling and flipping before `sourcePoint` can use them.

I'll have `build` take the whole run, since it needs the count, the pose and the image size together. For the coordinates I'll add one helper that divides by the analysed width and height and flips y with `1 - y/height`. Both kinds then go through `sourcePoint` as before. Adding a second mapping method to `PixelRect` is another option, but I'd rather keep that type unchanged and keep the pixel-to-fraction step in the estimator, where the run's size is known. The test fixture checks this: the crop is 400×800 at origin 100,200, analysed at 200×400. A root at 50,100 becomes 0.25, 0.75, which maps to 200,400, the same expectation the old normalised test had.

The gating needs care. "Nobody" is now fewer than two people and no pose. Several people without a pose must still reach `build`, so that 2-D can report ambiguity with the real count. If a pose is present but the width or height is not positive, I throw a `DetectorError` about the missing size. That turns into an `error` result through the existing catch. The `!(w > 0 && h > 0)` form also rejects NaN. 2-D becomes ambiguous when `people >= 2`, regardless of whether a pose came back. 3-D never reports ambiguity. If several people were counted but no pose was kept, it returns `noPose` itself. If a pose is present, it uses it and reports `people` as the count. `candidateCount` is `max(people, 1)`, because a pose with a reported count of zero is still one candidate. Needing `std::max` means pulling in `<algorithm>`.

The duration semantics stay as they are. 2-D fixes its duration before reading joints. 3-D computes its duration after the joint look-ups. I'll only switch `revision` to come from `run.revision`. The `assemble` comment should now say `build` receives the described person rather than the observations.

The tests need rewriting around `people` and `pose`, using the half-size analysed image. They should pin down several things. A 2-D pose keeps only joints above zero confidence, in table order, with NaN dropped. Analysed pixels map to the expected photo points. Two people give ambiguous with a count of two and the existing message. Zero people and no pose give `noPose`. A pose with zero or NaN image size gives `error` with no joints. A 3-D `position` passes through unchanged, and 3-D image points map to the photo. The detector's side handling is probably worth checking end-to-end too: a player seen from behind should keep his left joints on the picture's left in both the 2-D and the 3-D results.